Band follow from a logger only works today when the logger runs on the same computer, or when it broadcasts to a multicast group. A logger on another machine on the LAN, sending straight to this one, cannot be heard, and nothing limits which hosts may steer the antenna. Stations with a two-radio logger and one switch per radio cannot follow a particular radio. The short wait after transmitting before switching cannot be tuned either. I want command-line control over all of this, with each bad value reported clearly. When anything is wrong, the panel should start without band follow, as it does now.

Right now the options object registers rig model, rig file, rig speed, `--logger-udp` and `--bands`. For each `--logger-udp` value, `read()` calls `LoggerEndpoint::parse` and keeps the distinct endpoints. A bad value is reported as not being "a UDP port (1 to %2) or an IPv4 multicast GROUP:PORT". After that, if there is no rig and no logger, `--bands` on its own gets a complaint and band follow stays off. The help text describes a plain port or a multicast GROUP:PORT. So the only two ways to listen are loopback-style local listening and joining a group. A logger on another PC that sends unicast to this host's LAN address never arrives.

I want to widen `[GROUP:]PORT` into `[ADDR:]PORT`. A bare port still means this computer only. ADDR can be an IPv4 address of a local interface, 0.0.0.0 for every interface, or a multicast group. I am keeping this inside the existing option instead of adding a separate "bind address" flag, because the endpoint is already one value and repeats naturally. The real parsing lives in `LoggerEndpoint::parse`, and that still needs a look so it accepts non-multicast addresses. It must keep rejecting host names such as logger.lan. I would rather not do name lookups at startup, so only literal IPv4 is allowed, and the error message changes to just "an IPv4 ADDR:PORT".

Once the port is open beyond this machine, a way to restrict who may drive the switch is needed. I will add a repeatable sender option that takes an address or ADDR/BITS. It goes through `SenderFilter::parse` into `settings.loggerSenders.allow`. An out-of-range prefix like /40 should be rejected there. Two more options belong in the same set. One is a logger radio number, checked with the existing `number()` helper against 1 to a new `highestRadio` of 99, so that radio N's frequency and transmitting are followed instead of the active radio's. The other is the hang after transmit, in milliseconds. It defaults to 500, 0 is allowed, and the upper bound is `BandFollowSettings::longestHangMs`. I will report that bound from the constant rather than hard-code it.

There are edge cases. A sender filter or a radio number makes no sense without a logger port, so those raise a problem. That problem has to be added before the existing "problems → starting without band follow" return, so it turns band follow off. The hang applies to rig transmitting as well, so it is fine with just `--rig-model`. With no source at all, though, it joins `--bands` in the "need --rig-model or --logger-udp" message. I am also moving the no-source test into `settings.hasSource()`, so the settings type defines what counts as a source. That helper and the new fields (`loggerSenders`, `loggerRadio`, `hangMs`, `defaultHangMs`) have to exist on the settings side.

Other parts must follow. The settings struct needs the new fields. The sender filter needs parse and toString. The logger packet parser needs to honour the chosen radio. The listener has to drop datagrams from disallowed senders and bind to the given interface. All of that is outside this file and needs checking there, and `add()` must register the three new options.

Tests should cover the following. Several ADDR:PORT forms are accepted and kept in order. A name is refused. Senders, radio and hang are read into the summary, and a single address shows as /32. A bad prefix, radio 0 and a hang one past the limit are each named in their message. Senders without a logger port switch follow off. The updated "--bands and --follow-hang need" wording is pinned.